The time tracker's cell refresh only reaches today's column. An entry that keeps running past midnight ends on a day that is no longer today, so its cells in the displayed week go stale. Every day of the shown week should refresh, not only the current date.

Right now both RefreshTrackedCells and TimeTrackerTimerTimer call FDm.RefreshCells(TClock::Today()). That limits the refresh to the current date's cells. If an entry was running when the clock crossed midnight, the figures for the day it started on stop updating, because that day is no longer today. My fix is to have both callers ask for the whole week on display, so the data module's RefreshCells needs to drop its date argument. I'll also probably check whether anything else calls it with a date. Both callers still return early when TasksInUse(), and that guard stays as it is.

A test should pin the clock just before midnight and start an entry, then run the fast ticks past midnight. It should assert that the previous day's cell and today's cell both show the right minutes. The fast-tick helper and the clock-driven idle source are probably better moved into a shared journey clock header so other journeys can use them.